The store's index catch-up is tangled up with the Python binding today. The whole logic lives in the binding file and talks to the pipeline through nanobind. That logic is the journal replay, loading index.bin, the row-count check and the fallback to a full build. Because of this it cannot be reused or tested without a Python pipeline. I want that logic as plain store code behind a narrow pipeline interface, with the binding as a thin adapter. Start-up console lines and external-sync behaviour must stay the same.

Right now catch_up_index takes the instance and an optional CatchUpRoad pointer. The Python-facing file does all of the work. It plans against the database, replays through _apply_changes, checks _N against the row count, and loads index.bin when the file stat succeeds. Once the build is done it names the position with an empty change, and it serialises on a process-wide engine mutex. The road the catch-up took travels back through an out-parameter struct that also carries the before_build hook. I intend to move the catch-up into a store-level module, store/index_catch_up. That module describes the pipeline with callbacks: apply, load, keeps_files and an optional documents count. It returns an Outcome that carries changed, the Road and the number of replayed changes. I would rather have that than keep the nanobind-bound helpers and only tidy the struct, because the decision logic never needed Python. The core's serve_from_file and holds_rows can be read and tested without an interpreter.

The binding header will then return the Outcome and take before_build as a function argument. It still has to be called with _index_lock held, and before_build, called with the GIL held, announces the full build on the console. The callers need updating: start_up_index_line switches on Road, and sync_external reads .changed. Some rules must survive the move. A failure part-way through apply, or a row-count mismatch, has to fall back to a rebuild. A rejected file has to be forgotten through file_rejected. A pipeline without _N has to skip the count check. Tests should pin down the Held, FromFile and Built roads, the replayed counts, and a file whose count disagrees with the rows.